With a screen reader, moving the focus into or out of the search box is not announced. The box swaps its grey placeholder for empty text on focus and restores it on blur, and that text change seems to drown out the focus announcement, so the reader says nothing. Users need to hear the focus land, and anything done right after a focus change must still see the box in its updated state.

Right now eventFilter calls onSearchBoxFocus or onSearchBoxBlur directly inside the FocusIn and FocusOut events, skipping popup-reason focus changes. The routines change the box's text while the focus event is still being handled. My reading is that the text change reaches the screen reader before the focus change, and it announces neither. The fix is to defer the routines. I will keep them in a searchBoxRoutines_ vector, oldest first, and post one queued call to runSearchBoxRoutines when the vector goes from empty to non-empty. That keeps rapid focus-in and focus-out pairs in order and avoids one posted call per change. Inside the run I swap the vector out with std::exchange, so a routine that moves the focus again queues behind the current batch instead of mutating the list being walked.

Deferring creates a window where the box is stale. A keystroke, input-method event, mouse press, context menu or drop can arrive before the posted call, and so can a click on the search button (which never takes the focus) or a setText or setTextColor from the controls. Each of those must flush the pending routines first, which is why runSearchBoxRoutines has to be public. I am also declaring a changeEvent override alongside. Tests that check the box text after a click, Ctrl+F or Tab must first process posted events, through a small settle() helper that calls sendPostedEvents. With that, they should still find the placeholder handling unchanged.